The format list offers only the 21 classic presets, each tied to old lists of channels, sample rates, frame rates and sizes. We want the formats of today (MP4 H.264 and H.265, WebM VP9, OGG Vorbis and the rest) under a "Modern formats" heading that cannot be chosen. Their Options dialog should offer present-day lists and a choice between constant Quality and Bit rate, and keep those choices apart from the 21's. Users should also be able to "Save as preset..." under "My presets", choose one later, export it to a file, and have a damaged preset file set aside with a message.

Today the main window fills the format combo only from app::PresetListTexts() and caps the visible items at 22. On start it restores the saved preset whenever findText finds it past index 0. The Options dialog has one set of radio groups (rdgAudioChannel, rdgAudioSampleRate, rdgVideoFrameRate and the rest) and a bit-rate group, which fit the 21 classic presets. There is no notion of constant quality, no second set of lists, and no presets of the user's own. This GUI test file checks the dialog only against those 21.

The work is mostly in the options form, the main window and a shared user-presets module. The dialog gets modern radio groups, a Quality/Bit rate box with a spin box and a "Default Value" check, and a modern resolution combo. The main window adds a separator, a bold heading with its enabled and selectable flags cleared, and the modern presets, then lists any saved presets. I keep the modern choices in separate fields (ModernChannelChoice, ModernFrameRateChoice, QualityText, RateControlChoice). Sharing AudioChannelChoice would let a 5.1 pick on WebM leak into an AVI conversion, where that index means something else. Another change follows from this. A user preset's combo text is its own name, so btnConvertClick must send SelectedPresetText(), the underlying format, not the combo's text. The restore on start must also reject anything that is neither a built-in nor a user preset, since the separator's empty text would otherwise match.

For the tests I add two slots to this file and drive everything through TWindowRig, as the existing tests do. The first pins the layout: the heading at index 23, "MP4 H.264 (*.mp4)" at 24, "OGG Vorbis (*.ogg)" at 33, and the heading's model flags lacking Qt::ItemIsEnabled. On "WebM VP9 (*.webm)" the modern channel group shows and the old groups hide. Item 4 is "7.1" and the second size is "3840x2160". Quality is checked by default at 32, with a maximum of 63, and the bit-rate group is disabled. Unticking the default, entering 40 and choosing 5.1 must land in the stored choices while AudioChannelChoice stays 0, and the label must read "Options: 5.1, quality 40". Choosing Bit rate enables the bit-rate group and disables the spin box. Going back to AVI must show the old lists with their index untouched and the rate-control box hidden.

The second test covers user presets. I write a garbage "bad.preset" before opening. The window should then give one Information message, rename the file with a ".damaged" suffix so it is not reported every start, and show no "My presets" heading, because no valid preset remains.

Export must be disabled on a built-in preset. Saving "Sixty" with frame-rate item 5 must close the dialog, select "Sixty" right below "My presets", and still report "MP4 H.265 (*.mp4)" as the selected preset text. Choosing it again after changing the choices must bring back index 5 and the label "Options: 60 fps". Export is then enabled, and the exported file must parse back through app::ParseUserPreset with the same name and choice. Reading it needs fstream and sstream, and the test also needs the UserPresets header, QSpinBox and QRadioButton.

The fake dialogs probably need a text to return from the name prompt and a path to return from the save prompt (TextToGive, FileToSave); that helper still needs a look. I also want the guards asserted rather than assumed: the heading cannot be chosen, and the dialog closes only after a successful save.